Deleting history is not reliable when the address search index is in a bad state. If the data file was made by a SQLite with the trigram tokenizer and is opened by one without it, or if the index's own data is damaged, deleting a visit or clearing history can fail and leave the visits in place. Deleting must always remove the rows and leave no copy of the deleted addresses behind. Several related gaps should be closed too. There is no way to delete a span of time. There is no single step that clears history and the page log together. A visit just after a daylight-saving jump over midnight updates the previous day's row. Bringing a lagging index up to date should not slow searches, and should not attempt writes on a read-only file.

Today `THistory` decides once, in its constructor, whether the search index is usable. It looks in sqlite_master for the two tables qb_history_search and qb_history_text and sets `m_hasSearchIndex` when both exist. `ClearHistory` and `DeleteHistoryItem` are documented as also removing the addresses' copies from the index. Having both tables is not the same as being able to use them, though. A SQLite whose FTS5 lacks the trigram tokenizer cannot open qb_history_search at all. An index whose qb_history_search_data is emptied still opens, but fails as soon as entries are taken out. In either case the index statements fail and take the row deletion down with them. The user then cannot remove what they visited.

A single boolean cannot express these cases, so I will replace it with a state. The states are absent, unreadable, behind, current, and given up; the last covers a catch-up that could not write. `HasSearchIndex` then means "current". The constructor probes the index instead of only counting tables. Where the index can follow a deletion, the deletion runs in one script. First it takes each entry out of the index with the text it was indexed under, using the FTS5 'delete' command, or 'delete-all' for every row. Then it deletes the address copies, then the rows. Where the index cannot follow, I remove it rather than refuse the deletion. Rebuilding it in place is tempting, but that needs the very tokenizer or data that is missing. An index that silently keeps deleted addresses would be worse than having none.

Removing an unreadable index takes care, because DROP TABLE on a virtual table opens it first, and that fails. For that case I drop the trigger and the shadow tables (data, idx, docsize, config, content). I then delete its schema row under writable_schema and reset, so the schema is read again. For a damaged but readable index, 'delete-all' still works, so clearing everything leaves it current. Deleting one visit or a day window on a damaged index removes the index instead. The next start must open the file without an index and go on working.

Deleting a range of times shares the same deletion path, with a create_time condition. Clearing everything together with the page log belongs in one transaction. If the page log cannot be emptied, the history must stay as it was, and the index must stay current. I will check that by temporarily renaming qb_page_log.

`StartOfToday` builds 00:00:00 of the local day. In America/Santiago on 2024-09-08 the clock skips from 00:00 to 01:00. The real start of that day is 1725768000, and a 10:00 visit must produce a new row, not update Saturday's. The catch-up of rows the index lacks probably runs from searches now. I want it done once, in batches, on a worker that can stop between batches and leaves a consistent index. Until it finishes, searches should read qb_history. On a read-only file it gives up without a single write, and searches must log no "was not stored" messages.

The tests cover each case. They need a TZ override helper and a way to hide the tokenizer by rewriting the schema row, followed by reopening the file. The unprivileged runner currently lives in another test file, so I will move it into a shared support header and use it there and here. Other checks cover the index table counts, the absence of leftover index objects, an integrity_check of "ok", and Chinese addresses that only the index matches.